Several test programs each carry their own copy of the same X11 helpers. This measurement tool interns atoms with its own `atom` function and builds the WM_DELETE_WINDOW client message by hand to ask a launched program's window to close. A test that checks the close-window path has the same atom helper. The copies can drift apart, and then the tool may stop closing windows the way the tested code does. The tool should use one shared way of interning atoms and of asking a window to close, the same one the tests rely on, and behave as it does now.

Right now this tool defines a file-local `atom` helper. It interns a name with `xcb_intern_atom`, returns `XCB_ATOM_NONE` when there is no reply, and frees the reply. In `main` it interns `_NET_WM_PID`, `WM_PROTOCOLS` and `WM_DELETE_WINDOW` up front. After each run, if `findWindow` found a window, it fills an `xcb_client_message_event_t` with format 32, type `protocols`, data32[0] set to `deleteWindow` and data32[1] set to `XCB_CURRENT_TIME`. It sends that with `xcb_send_event` and flushes, then waits on `waitpid` with `WNOHANG` before falling back to force. The close-window test has a byte-for-byte copy of the same atom helper. That duplication is the problem: the atom helper lives in more than one place, so a fix in one copy can silently miss the other.

I'm moving both pieces into a shared test-support header, `tests/support/x_close.h`, under a `xclose` namespace. That header provides `xclose::atom` and `xclose::requestClose(c, w)`. The tool then only interns `_NET_WM_PID` itself, because `findWindow` still needs it. The `protocols` and `deleteWindow` locals go away, since the helper should intern those inside `requestClose`. I could have kept a local send and shared only the atom function. But then the part that matters most, how the delete request is actually built and sent, would still be copied. The close-window test exists to pin down that request, so sharing the whole request keeps the tool and the test on the same path. I still need to check that `requestClose` flushes, because the tool immediately starts polling `waitpid`, and an unflushed request would just turn every run into a forced kill. I also need to check whether it sends more than once, since the test name suggests delivery under a busy server matters.

Elsewhere, the close-window test switches to `xclose::atom` and drops its own copy. Separately, the duplicated Qt `pumpUntil` loops in the GUI, media-player and htmlview tests go into `testsupport::pumpEventsUntil` in a new pump header. One of those loops slept 2 ms per pass and the shared one sleeps 1 ms. That small change is fine for a wait loop. The `findWindow` condition only gets rewrapped for line length and doesn't change.

As for testing, the existing close-window test already checks that every request reaches the window while the server is busy. It should keep passing with the shared atom function. A quick run of this tool should still show the launched program exiting on the close request rather than through the forced path.